When nobody can click a message box, the headless console host and the Qt host give different answers. For a Yes/No/Cancel question the console host answers "No", while the Qt window, closed with Escape, answers "Cancel". "No" can mean going ahead with something the user never chose. Both hosts should give the same cautious default for every button set.

Today ConsoleHost::MessageBox prints the text to err_ and then runs its own switch. It returns kNo for both kYesNo and kYesNoCancel, kCancel for kOkCancel, and kOk otherwise. QtHost has a static CautiousAnswer, used when a box is dismissed without a button. It agrees with the console host except for kYesNoCancel, where it returns kCancel. So the same prompt, for example "save before closing?", resolves to "don't save" on the console but to "abort" in the GUI. The cause is the duplicated rule. The two copies have drifted apart, and copying Qt's behaviour back into the console switch would only set up the next drift. Instead I am moving the Qt rule into one function in core/cautious_answer.h that both hosts include. I am dropping the static member from QtHost and its declaration from the header, and repointing FromQtButton. ConsoleHost::MessageBox then just returns CautiousAnswer(buttons).

The real behaviour change is only on the console side for kYesNoCancel. I should check any callers that run under the console host and relied on getting kNo there. While in the file, I am also splitting the one-line function bodies and the early return onto separate lines to match the style elsewhere. A test should call the shared function, and ConsoleHost::MessageBox, for each button set: kYesNo gives kNo, kYesNoCancel gives kCancel, kOkCancel gives kCancel, and kOk gives kOk.